When I save from the file browser, typing an existing file's name in other capitals, such as "beta" or "BERT" when "Beta" or "Bert" is listed, writes over that file without asking, because the file system treats the names as the same. The overwrite question should come whenever the write would hit an existing file, however it is capitalised. Picking a listed row should also use that exact file, with its type spelled as on disk.

Today `BuildList` keeps only each found file's title and adds "." + extension_ back in `GetFileName`. That loses the real stored name, including how the disk spells the type, and it also means two files that share a title cannot be told apart. The save path asks before overwriting only when the typed name equals an entry exactly, so "beta" against a listed "Beta" goes straight through, even though the write lands on the same file. I want each row to carry the name it was found under, so I keep a parallel `entryNames_` filled through one `AddEntry` helper, including for folders and "..". `SortByFirstCharacter` then has to sort `FoundFile` by title, so titles and names stay paired. The short-name filter for folder-only searches moves into the loop. When the name line still holds the selected row's title, `GetFileName` returns that row's stored name. Otherwise it builds the name from what was typed. The overwrite check should compare the way the write resolves names, ignoring capitals, rather than by exact string equality. I still need to look at how that check is done now and whether `StoredPathOf` is still needed.

The tests should pin this down. The sort test now builds `FoundFile`s and compares titles. In the save test, proposing "beta" must ask once, and typing "BERT" and declining must keep the dialog open after one question. Enter still never asks, and an empty name still does nothing.